The `run` subcommand's `--seconds` option accepts values such as "nan" or "inf". A run given "nan" never stops. Like `--stats-every`, the run time should reject any value that is not a positive, finite number, with exit status 2 and before anything runs.

Today `--seconds` on the `run` subcommand is checked with `CLI::PositiveNumber`. The neighbouring `--stats-every` option already uses `PositiveFiniteNumber()`. The stock check probably lets "nan" or "inf" through, since it parses them as doubles. The run loop then compares elapsed time against that value. With NaN that comparison never ends the run, and infinity amounts to no limit at all. The smallest fix is to reuse the validator that `--stats-every` already has instead of writing a new one. That also makes both time options refuse bad input the same way.

The existing test loops over bad `--stats-every` values and asserts exit status 2 and no "scans:" in the output. I'll extend it with the same assertions over "0", "nan", "inf" and "-1" for `--seconds`. Zero and negative numbers should still fail, to show the swap keeps what the old check enforced. The missing "scans:" shows the refusal happens at parse time, not after the controller has started.